The picture filter benchmark only measures whichever vector path the processor selects on its own. I want to compare the filter's scalar, SSE2 and AVX2 paths side by side on one machine. That shows whether each vector width is worth keeping.

BM_FillPictureFilter runs with whatever glyph::detail::spanLanes currently holds, so it reports a single number. The filter code now branches on spanLanes: the SSE2 row-pair adder runs unless the setting is Scalar, and the AVX2 box rows run only when it is Avx2. A separate timing for each branch therefore needs that setting pinned. I plan to add a wrapper benchmark that takes the lane width as its argument, with 0, 1 and 2 for scalar, SSE2 and AVX2. It saves the current spanLanes and calls setSpanLanes. If that call refuses because the processor lacks the lanes, it reports the case with SkipWithError rather than timing the wrong path. It then reuses BM_FillPictureFilter so the workload is identical across the three runs.

Afterwards I restore the saved value, so the benchmarks that run later keep their default path. The early return on a refused call happens before anything is changed, so nothing needs restoring there. I assume setSpanLanes leaves spanLanes untouched when it refuses, which I should check. Casting the argument to SpanLanes relies on the enum's values being 0, 1 and 2 in that order, which also still needs a look.